The bank tables read and write their cache files straight to the disk, so the cache cannot live anywhere else. Tests can only fake a failure crudely, for example by capping the file size, and cannot check each step of a write going wrong. The cache file layout is also private to this code, so it cannot be checked on its own. Please route all cache file access through the project's file store, defaulting to the disk. Every failed cache write should be reported with the file's name. The in-memory tables must still end up whole, even when a new cache cannot be created.

Today BankTables calls readWholeFile and writeFileAtomically directly. A slot update uses patchFileAtomically at an offset worked out by a private slotOffset. Before a write, ensureFolder creates the cache folder. The layout rules also sit in this file's anonymous namespace: the exact length check against DumpAllLength, hasOwnLayout walking the four blocks, and the block-by-block fallback to defaults in Open_BankCache. Neither the disk access nor the layout can be swapped out or tested apart from BankTables. That is why the failure test has to cap file size process-wide and can only check one kind of failure.

I want BankTables to take a FileStore reference in its constructor, defaulting to diskFiles(), so existing callers keep working. Reads become files_.read(path, DumpAllLength + 1), keeping the one extra byte so a longer file can be told apart. Writes become files_.replace. The library list and settings code are moving to the same store, so this is consistent with them. I drop ensureFolder. The library list writer also stops creating directories itself, so replace probably creates the parent folder, but I need to confirm that before relying on it.

The layout moves into a bank cache module next to dump_all, with four pieces. readBankCache checks the length and gives defaults for a damaged block while keeping the others. bankCacheImage builds the image and returns nothing if any slot is missing. hasBankCacheLayout and bankCacheOffset cover the rest. Open_BankCache then just copies the slots it gets back.

For a slot update I could have added a patch operation to the store. Instead I read the whole file, copy the record into it at bankCacheOffset, and replace the file. That keeps the store's interface small, every write goes through the same replace path, and the rest of the file stays as it is on disk. The cost is writing the full cache each time, which is acceptable for a file this size. A file in another layout, or one that cannot be read, still falls back to Write_BankCache.

The bank array becomes 21 unique_ptrs, created lazily by bankFor on first write. Const reads go through bankOf, which returns a static empty Bank for a bank never touched, so an untouched bank costs nothing. applyPresetNames now assigns whole name arrays from ModelTables' PresetProgramNames and PresetMixNames instead of looping per slot. Several places ignore Open_BankCache's status: setSlot, storeBlock, and the guard in Write_BankCache. I mark those with (void) and a comment, because the tables are filled before the cache write is tried, and the next write reports any failure. Recursion can't happen there, because Open_BankCache sets loaded before calling Write_BankCache.

Tests need to pin down several things. Bytes from bankCacheImage must read back to the same slots. A mix record must sit exactly at its offset. A damaged effects block must read as all defaults while the programs survive. A shorter file must be refused with its name and byte count. Too few mixes must give no image. For write failures, the test should loop over each injected fault and check four things: Write_BankCache and Update_BankCacheSlot both fail naming qs0bank.dat, the previous file survives, and a fresh card bank whose cache cannot be created still answers with the default program and the default mix name.